The cloud calibration commands accept values that make no physical sense. For example, `setcalfactor lightlevel 0.5`, a tiny UVA factor, or `setvarvalue temperature` with a huge target all go through. Any of these leaves every later reading overflowed, vanished or plainly wrong.

Accepted values also drift across a restart. The meter keeps the full-precision number, but the configuration files hold fewer digits, so the next start reads back a slightly different setting.

Wanted: absurd calibration values are refused with the command's existing error and leave nothing changed. Accepted values are exactly what the device will read after rebooting.

Today `cmd_setcalfactor` only rejects a value it cannot parse. It then hands the raw double to `globals_set_light_level_factor` or `globals_set_uva_factor`. `cmd_setvarvalue` is a little stricter. For lightlevel it refuses a computed factor that is not positive or not finite. For temperature and rh it refuses only a non-finite offset. So a light factor of 0.5 A per unit, an rh target of 100.5, or a temperature offset of hundreds of degrees is stored and written to the configuration. There is a second gap: factors land in devicecfg.csv through "%g" and offsets in rht-cal.csv through "%f". The live value therefore carries more digits than the file, and after a restart the meter quietly uses a different calibration.

I want one set of bounds shared with the configuration reader, so the cloud and the file agree on what is sane. The header gets a small range type with an inclusive `holds` that is false for NaN. It also gets constants for the light factor (1e-15 to 1e-3), the UV factor (1e-4 to 1e4), and the temperature and RH offsets (±100). The same header gets helpers that round a value through the file's own format, "%g" for factors and "%f" for offsets.

In the command code, each candidate is rounded first and then checked, so the value tested is the one that will be stored and read back. In `cmd_setcalfactor` the range is chosen by variable name. Unknown variables still fall through to the existing "bad telemetry variable" reply. In `cmd_setvarvalue` the old positivity and finiteness tests fold into the range check, since the range covers both. Because NaN never passes `holds`, a missing reading still fails. RH also refuses a target above 100. The range check has to come before any setter or write call, so a refusal leaves the state untouched. The "Cal factor in" and "Temp offset in" prints can stay where they are. A small lambda keeps the repeated error-and-return short.

Tests should run a table of commands: denormals, 1e308, values just outside each bound, rh 100.5. For each one, check the exact error text and that all four calibrations are unchanged. Then check accepted values: that they are stored with file precision (2.51234567e-10 becomes 2.51235e-10), that both boundary values are accepted, and that a reload of the files reproduces them. The existing lightlevel test uses a factor of 2, which is now out of range, so it has to move to a realistic 2e-10. Whether the configuration reader already enforces these ranges still needs a look.